The stage-select tests and the play-screen tests each define their own copy of an expected-screen grid. Each also has its own whole-screen comparison. The copies are nearly identical and can drift apart. Other screen tests would have to copy the same code again. The expected-screen model and its comparison should live in one place in the test support code, and each test file should use that shared version.

Right now the stage-select test file has a local struct `Cellwise` and the play-screen test has a local struct `Expected`. Both hold 26×41 arrays of code, fg and bg, indexed from 1. Both blank every cell to a space in 7 on 0, and both offer `put` and `text`. Each file also has its own `expect_screen`. It walks rows 1–25 and columns 1–40 and reports only the first differing cell, then dumps the page. The only real difference is layout and parameter names. That is plain duplication, and any fix to the failure message has to be made twice.

I'll move one `ExpectedScreen` type and one `expect_screen(const Headless&, const ExpectedScreen&)` into the headless support header and source, next to `Headless`. `text` will take a `std::string_view`, which still accepts the string literals and `std::string` the tests pass. Passing each character through `unsigned char` keeps high-byte characters non-negative. The support source now needs `<gtest/gtest.h>` for `ADD_FAILURE`. I'll keep the old local names as aliases, `using Cellwise = test::ExpectedScreen` and `using Expected = ...`, and pull the shared function in with `using test::expect_screen`. That way helpers like `erased` and `play_screen` need no edits. Behaviour should be unchanged, so the existing screen tests passing as before is the check.